Restoring a hosts backup should also bring back the record of which sources were installed at the time of the backup. As I understand it today, update.cfg keeps whatever install dates it last held. After a restore, the updater may therefore believe that sources installed later are still in the hosts file when they are not, and skip reinstalling them. After a restore, the next lodestarctl run should see the install dates as they were at backup time. When a backup carries no updater information, no source should count as installed.

The restore command, as I read it, only puts the hosts file back. The dates in update.cfg that mark each source as installed describe the hosts file as it was before the restore, not the one just restored. A later check compares against those dates and can decide that nothing needs installing, even though the restored hosts file lacks those entries. The install state has to follow the hosts file it describes. The simplest honest rule is to save that state with the backup and write it back on restore.

Some backups will not carry this state, such as the older kind. For those, keeping the current dates would be wrong, because they may belong to a later hosts file. Guessing is no better. Clearing every date errs toward a reinstall, which costs a download but never leaves the hosts file silently missing a source. I prefer that to any attempt to reconstruct the state from the restored file.

For the test, I want to read update.cfg the way a fresh process would. Each read builds a new factory with MakeCtlFactory over the shared, user and hosts.d folders. It then takes the manager through GetUpdateManager and collects LastUpdate().Text for every source. This needs ctl/CtlDataFolders.h and updater/UpdaterHelper.h. The same helper sets dates and calls SaveConfig.

The scenario is as follows. Source 2 is installed at one date. A plain backup is taken under a fixed clock, and an encrypted one a second later so the names differ. Then source 2 and source 5 get a later date. Restoring the plain backup must give back only source 2's original date, with the other seven entries empty. Source 5 is the edge case: a source installed only after the backup must end up with no date. I then set a later date again and restore the encrypted backup. I treat that one as the kind that stores no updater information, so all eight dates must come back empty. The backup writer and the restore path both need a look, so that the updater state goes into and out of the newer format only.